The `levels` command can only write the nine reduction levels as nine separate files in an output folder. For viewers and engines that switch detail by distance, users want the model and all its levels in one GLB, using the MSFT_lod extension. A reader without that extension should still see the full model. `levels --lod-glb FILE` should write that file, either instead of the nine files or together with them when an output folder is given. The JSON report and the text summary should name the file, and its deviations should come from the levels' measurements.

Today `RunLevels` always works through a folder. It derives the format from `--format` or the input suffix and builds each level's path from `completeBaseName`, percent and format. It creates the folder, checks all nine paths with `OutputProblem`, and writes each level as the cascade produces it. The report entry for a level comes from `OutputJson` on that file, the summary names each level's file, and the not-saved and look warnings name the `base_*.format` pattern. Nothing keeps a level once it has been written. That is the gap: one LOD file needs every level at the end, together with its deviation.

I keep two vectors of length `lumeno::LevelCount`, one for the level models and one for the `SurfaceDeviation` results. I fill them inside the cascade callback: the models when `--lod-glb` is given, the deviations whenever there is a meter. The other route would be to write the nine files and stitch them together afterwards. That would reread files, would fail when there is no folder, and would lose the deviations already measured. The models are already in memory, so holding on to them costs only what the cascade already shares.

The key flag is `writesLevelFiles`, which is true when `outputFolder` is not empty. When only `--lod-glb` is given, `levelFile` returns the LOD path and the format becomes "glb". That way `NotSavedWarning` and `LookNotSavedWarning` judge against the format that is actually written, and name that file instead of a folder pattern. The folder creation, the nine-path check and the per-level write with its timing and progress step all move under that flag. In their place, each level entry is built from `Counts(model)`, because no per-level file exists to report. The summary line then reads `file` with `options.lodGlb` as the fallback, so it prints the LOD path instead of an empty one.

The LOD file needs its own checks, run before any reduction. I create its parent folder with `MakeFolder` on its absolute path, then run `OutputProblem` against the input path, so the input is never overwritten. After the cascade I build the chain from the kept models, each level's percent, and the maximum and mean of its deviation. I pass this with `input.model` as the base to `WriteLodOutput`. Without a meter the deviations stay default-constructed. What a default `SurfaceDeviation` holds still needs a look, since the window's save path clamps them to zero. Writing everything into one buffer can run out of memory, so I catch `std::bad_alloc` and turn it into the usual "was not written" message with `NotEnoughMemoryText`. I clear the progress before returning either way. The earlier broken-model check, which fails when fewer levels were made than asked, probably still ensures every chain slot has a model.

The report gains a `lodGlb` object: `OutputJson` for the file (which gives its path and size), the level count, and its own write seconds. Those seconds are also added to `writeSeconds`. The summary gets one more line with the path and byte size. Elsewhere, option parsing has to accept `--lod-glb` and allow it without an output folder. It needs a `WriteLodOutput` helper next to `WriteOutput`, and the failure tests may need rows for an unusable LOD path.

A test should run `levels sphere.stl --lod-glb out/sphere_levels.glb --json`. It should check that `lodGlb.file` equals the path, that `fileSize` matches the file on disk, and that `levels` equals `LevelCount`. It should check that `outputs` still lists nine entries, but the folder holds only that one file. Reading the file back should give the sphere's full triangle count, since that is what a reader without MSFT_lod sees.